When the gas calculation finds the compression factor at or below zero, there is no real-gas value, but the output library has no way to report this. The receiver drops that bit, and the cycle document never shows it. Destinations should be able to see that condition for each cycle, just as they already see total-out, z-low and unknown-share. Bits the library does not know should still be dropped.

Today TReceiver::PrepareFlags masks its argument down to OUTPUT_FLAG_TOTAL_OUT, OUTPUT_FLAG_Z_LOW and OUTPUT_FLAG_UNKNOWN_SHARE. CycleDocument turns only those three into the strings "total-out", "z-low" and "unknown-share". The run control passes gasCycle.P.Flags straight through as an int. So a gas-side "Z invalid" bit either has no public counterpart or is silently masked away. I am adding a public flag with value 8 in the header, next to the others. I widen the mask in PrepareFlags to include it and emit "z-invalid" in the document after "unknown-share". Because the run control relies on the bits matching, a static_assert there makes sure each gas flag equals its output flag. That way a future mismatch fails to compile instead of mislabelling cycles.

The test in OptionalCallsReachTheLibraryAndClearForgetsWhatBelongsToOneCycle should pin two things. The new bit comes out as "z-invalid", in order after "total-out" and "z-low". A bit the library does not know, here 0x100, never reaches the document. The test keeps checking that Clear drops flags for the next cycle.